Today the main window only receives contacts over UDP when a partner program (JTDX, WSJT-X, MSHV, FreeDV) is launched from its menu. A partner started from its own shortcut logs into silence, and nothing in the window says whether or where it is listening. Users should be able to name a partner to be heard from start-up on in the settings ("起動時から受信"). Choosing it should take effect at once. Launching that same partner must not drop what waits at the socket, and the window should always show its listening state. When a contact with the same call, band and mode comes again within two minutes but with different content, the status should say it was recorded again rather than just "added".

Right now `OpenUdpPort(n)` always sets `m_sourceProgram`, tells the intake the source, calls `CloseUdpPort()`, looks up the endpoint with `ReceptionEndpoint`, and binds through `ListenOn`. That fits the launch path, where nothing listened before. Once the socket can already be open from start-up, though, a launch of the same partner would abort and rebind it. Whatever datagrams were waiting at the socket would then be lost. So I resolve the endpoint first. If it is known, `n` equals `m_sourceProgram`, `Winsock1` is in `BoundState`, and the address and port match what I recorded, I return without touching anything. To make that comparison possible I keep `m_listenAddress` and `m_listenPort`. They are set only when `outcome.listening` is true, and `CloseUdpPort()` clears them.

For the start-up behaviour I add `listenAsSet()`. If a launched partner process exists, it does nothing, because that partner owns the socket until it ends. Otherwise it reads `m_data.settings.ListenOnStart`, calls `OpenUdpPort` for a value in 1 to 4, and closes the socket for anything else. Callers should probably be start-up, the settings dialog's accept, and the partner watch when a launched partner ends, so the socket goes back to the configured partner. Those call sites live in other files and still need a look.

The window has to say whether it listens, so I add a status-bar label `m_listening` and a `showListening()` that refreshes it. It runs after every bind attempt and every close. When the socket is bound and the source program is 1 to 4, the label names the partner from `PartnerPrograms()` and the local port. The tooltip gives the address, or "すべてのアドレス" when the setting is blank. Otherwise the label reads "受信していません", and the tooltip tells the user to launch from the settings menu or pick a partner under 起動時から受信. `showListening()` returns early when the label doesn't exist yet. That guard matters because `OpenUdpPort` or `CloseUdpPort` could run before the status bar is built.

On the intake side, the copy rule now tells true copies apart from re-logs. The view's `delivered` callback gains a list of calls taken again, and `contactsDelivered` receives it. When the last call, upper-cased, is in that list, I show "… をもう一度記録しました", with a longer explanation in the detailed text. The explanation says a contact with the same call, band and mode arrived within two minutes, and because its content differs it was added as a correction or a second contact. The ADIF-failure suffix must still follow both messages, so I split it out of `addedStatus` into `adifLogMissing()`. That lets both branches append it, and `addedStatus` becomes the added text plus that suffix. The upper-casing assumes the intake reports calls in upper case, which I should confirm.

Edge cases: an unknown endpoint still closes the socket and returns, but the early-return check needs `known`, so an unknown endpoint never looks "already listening". A failed bind leaves the address and port empty, so the next attempt rebinds. `showListening()` still reports "受信していません" in that case, because the state isn't bound.

Tests should pin down each case. With ListenOnStart off, there is no socket and the label reads "受信していません". For WSJT-X and FreeDV from their own shortcut, the socket is bound on the right port and the source is set. Launching the same partner keeps the socket. Launching another partner and letting it end moves the socket back. A choice made in the dialog applies immediately, and turning it off closes the socket. For reception, only true copies are dropped: primary and secondary copies, a delayed broadcast, and a copy 9 minutes later. A corrected re-log or a second contact within the window is stored and reported as recorded again.